When a batch of records is written into a folder, an item being replaced is supposed to keep its permissions, so an executable script stays executable. This is skipped whenever the folder looked empty at the start of the write. Something can appear in that folder while the write is running, and its replacement then loses its mode. Every replaced item should keep its permissions, however the folder looked beforehand.

Right now the batch write in DirectoryFile calls isEmptyFolder(path()) once, before the loop over records. If the folder has no entries besides "." and "..", it skips keepMode for every temp file. The idea was a shortcut for a bulk writer filling a new folder: nothing is there whose mode needs keeping. But that emptiness is a snapshot. If another writer puts an item there between the check and our rename, we replace it with a temp file carrying default permissions. The shortcut also costs an opendir/readdir pass, stopping at the first real entry, on each write. I would rather not make the check finer, for example by checking each item, because that is just a smaller version of the same race. The simpler fix is to always call keepMode(fd.get(), p.item) and let it handle a missing item itself.

So I drop the empty flag and the isEmptyFolder helper. I still need to confirm that keepMode quietly does nothing, and reports no error, when p.item does not exist. Otherwise a write into a truly new folder would start failing. The discard and unlink paths do not change. A test should write into an empty folder and check that the write succeeds with default modes. A second test should put an executable item in place and check that rewriting it keeps the executable bit.